On the simulated device, a second staged register write followed by a second send does not reliably take effect. Each send should commit exactly what was staged since the previous send, so repeated set-then-send cycles on the same register end with the last value written.

The existing test, StagedWritesAppearTogetherOnlyAfterSend, checks that staged writes stay invisible until send_registers() and then appear together. It only covers one cycle. Nothing checks what happens when set_register and send_registers are called again on the same address afterwards. My guess is that the staging state in SimDevice is not reset or replaced correctly after a commit. That could leave a stale value in place, or make a later send reapply the earlier staged write and hide the newer one. I still need to read the commit path to confirm which of these it is.

The fix belongs in the simulator's commit handling, so that each send applies only what has been staged since the last send. I also want a regression test that pins this down. In a loop, it stages 0x11 and then 0x22 to register 7, with a send after each. Then get_register_sync(7) must read back 0x22. Asserting on Status::Success for every set_register and send_registers call keeps a failed stage or send from being mistaken for a stale read.